Two things in how a run is driven need fixing. First, redirected output is only cleared just before a live file is opened. Bytes left by a failed entry or by a recovered deleted file therefore stay held until some later live file comes along. Each file's output should be dropped as soon as that file is finished: after it is listed, after it fails, or after a deleted file is exported. Second, counting the host's cores happens at every program start, even when nothing needs it. It should happen only when a command does.

Today `processEntry` calls `beforeWritten` on the listing hook right after counting a live file and before `entry.open`. The hashing and first-file hooks both use that call to `startAgain` on the redirected files. So clearing is tied to the start of the next live file, not to the end of the current one. A deleted file exported in `processDeletedEntry`, or an entry that fails in `entryFails`, leaves its bytes behind with nothing to reset them. I'd rather the hook hear when a file is done. `beforeListed` already marks a written live file, so the first-file hook can reset there too. A new `passedOver` call covers the other endings: it fires at the top of `entryFails`, even when KEEPGOING is off, and after a deleted file's export whether or not that export succeeded. `beforeWritten` goes away, and both hooks implement `passedOver` as `startAgain`. Elsewhere the JSON renderer should clear its stored hash only when one was set. Tests should pin down that a live file listed after a failed entry or a deleted export gets the hash of its own bytes only.

For cores, `main` calls `std::thread::hardware_concurrency` at every start, which reads system files. I'll make `CommandExtras::cores` default to 0, meaning "as many as the host has". `main` will pass 0, and `runProgram` will resolve it while building the `CommandHost`, probably only on the command path. A positive value still passes through unchanged, and a zero count from the system falls back to 1. Tests should check an explicit count is kept and that 0 yields at least 1.